The masking code calls OpenSSL's EVP interface directly to do AES-256 key wrap with padding, as other object and TLS code does. The wanted state is that OpenSSL use stays inside the crypto engine layer, and object code goes through that layer. Wrapping must behave the same as now: the same accepted inputs and the same output.

Today wrap_pad rejects a key that is not 32 bytes, empty input, or input over 1u << 24 bytes. After that it builds a context with keyed_cipher("AES-256-WRAP-PAD", ...). It sizes the output to the input plus 16 bytes, runs EVP_CipherUpdate and EVP_CipherFinal_ex, then trims the output to the bytes produced. This is a second, hand-written cipher path next to engine::cipher, and that is why masking.cpp includes openssl/evp.h.

I plan to keep the size guards and pass the work to engine::cipher with the same name, an empty IV, and pad false. wrap_pad will then return true only when the result is 0. engine::cipher already detects wrap mode, accepts an empty IV for a wrap cipher so the default is used, and sets the wrap-allow flag. The pad flag does not matter for wrap ciphers, so false is right. Padding is part of the wrap algorithm. The includes switch from cipher.h and evp.h to hsm/engine/crypto.h. keyed_cipher may have no remaining callers, and that still needs a look. A test should wrap and unwrap a round trip, compare the result against a known vector, and check that a wrong key length or a tampered wrapped blob fails.